The months list in PersonDetails::load() is laid out three names per row, which makes the table awkward to read. Twelve months reflow naturally into a four-per-row grid with aligned columns, matching how it would look under the project's formatting. Content and order must not change.

Right now load() builds a static QStringList of the twelve month names. They are written as four rows of three QStringLiteral entries, with padding to line up the columns. The list is fine, but the layout is narrow. A row of three wraps in odd places, and it probably no longer matches what the formatter would produce for this width. I want three rows of four, padded so January, May and September start each row and the later columns line up.

This is purely cosmetic. The list keeps the same twelve strings in the same January-to-December order. The trailing comma after December stays, and the days and years lists built with numbers() are untouched. That matters because an index into months probably maps to a month number somewhere. Other files may be reformatted alongside this. No behavioural test is needed beyond the existing build and any test that checks the month order.